Every back-end and the test recorder keep their own hand-written copy of the same list of GL calls, and the state-only table is assembled at run time. Adding or changing one call means editing several tables that can quietly drift apart. I want all the tables built from one shared list, with the recorder still showing tests the same calls.

Right now each back-end writes out gfxDirect entry by entry and defines its own strip drawer. The recorder has a lambda table that pushes positional arguments through add(), plus addStrips, and gfxStateOnly() builds a table from gfxDirect at run time. I plan to generate the tables from the single VANTOREL_GFX_CALLS list, whose last column names a GfxCall kind. Each back-end then only supplies gfxDrawStrips, and gfxStateOnly becomes a plain constant.

That list needs a kind for its strips entry too, so GfxCall::Kind gains Strips. The recorder's overload for strip arrays still expands them into Begin, Normal, TexCoord, Vertex and End, so Strips never gets recorded. Both vertex calls keep sharing Vertex. Arguments fill e0/e1 and a[] in order, and a pointer counts as three floats. Tests should check that the recorded sequences match what they were before, for both vertex forms and for strips.